Reading the server listing and checking a connected system both require a whole run object today, even though each needs only a few pieces of it. That makes them hard to call and test on their own. They should take only what they actually use.

Today ReadServerListing takes a Run, and so do its two routes. From it they use only the platform, the profile location, the options (which the listing route overwrites with the extension text) and sensor_argument, which is used only in the "Global Sensor ... not found" message. CheckConnectedSystem also takes a Run, but it touches only run.rfc and run.os. So I will pass Platform, ProfileLocation, a mutable RunOptions and the sensor argument as a string to ReadServerListing. ReadItemRoute only reads options, so it can take them as const. CheckConnectedSystem will take the RfcSession and reach the platform through rfc.os(), which means the session must expose its platform. I need to confirm it does before I rely on it.

Callers will have to unpack the Run themselves: GlobalListingRun, RunOneSystem and the selection test helper. The behaviour must stay the same. The error texts, closing the handle before RunEnded, and the options being replaced only after a listing is found are all unchanged. Existing tests should still pass once their call sites are updated.